Clicking a channel button on one of the output strips above the pages is not covered as a route for selecting an output. That click should make its output the current one through the view, the same way other selection routes do. Only that output and any outputs sharing its link group should show as checked, and the output and mixing pages should each refresh exactly once. When another strip is clicked, the earlier marks should clear. This matters because the strips are the user's most direct way to pick an output.

The existing selection tests drive the view through link mode and positions, and they check g_nCurOutCh. None of them clicks the program's own COutRoute_Dlg strips. To do that, the fixture has to build real strips, so I set realStrips before ViewFixture::SetUp runs and then call StartQuietly. I also need view->OutputStrip(i) and a ChannelButton accessor on the strip, and I probably have to add these or confirm they exist. controls_test::Click from ControlTestSupport is the simplest way to simulate the press.

The behaviour to pin down: with g_LinkGroupTable[7] set to 3, clicking strip 7's channel button makes g_nCurOutCh 7, and GetChannelCheck is true only for strips 3 and 7. So the group marking has to come from the link table, not from the clicked strip alone. I clear output->calls and mixing->calls first, so I can require exactly one RefreshChannel on each page. That catches a double refresh, which could happen if both the strip handler and the view selection path refresh. Clicking strip 0 afterwards must move the selection to 0 and leave only strip 0 checked. This proves that the old group marks get cleared rather than accumulating.

For the edge cases, strips 10 and 11 stay hidden in this setup, so I only loop over 0 to 9. Each click is followed by processEvents, because the selection is probably dispatched through the view's message queue. If the handler currently writes g_nCurOutCh directly or updates checks only locally, I need to send it through the view so that both pages refresh.